The refresh-time benchmark runs with the process's default allocator behaviour. Once the window program sets up memory handling its own way before it starts, the benchmark no longer measures what users get. The benchmark should set up the allocator as the window does, so its timings stay representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a temporary config directory and points the XDG variables at it, then runs the benchmarks. The window's main is about to call qf::platform::keepFreedBlocksForReuse() early, before QApplication is built. That changes how freed blocks are kept, which probably matters for the many short-lived allocations of a list refresh. If the benchmark leaves it out, its refresh times and longest stalls describe a process that no user runs. So I include platform/Allocator.h and make the same call near the top of main.

The call goes right after the platform variable is set and before anything allocates much or Qt starts. That keeps the order the same as in the window, where it comes before QApplication. A short comment notes that this mirrors the window's program, so nobody drops it later as noise. I'm not putting the call inside each benchmark: it is a process-wide setting. The benchmark checks no results, so there is nothing to test beyond it still building and running.